Counting into the open-ended statistics groups (hosts, MIME types, users, addresses) is a bottleneck: every count of a key takes the group's one mutex exclusively, even when the key already exists and only its atomic value changes. Many workers serving the same host therefore queue behind each other. Counting a key that is already there should run alongside other workers. Only adding a new key, pruning, or changing the limit should exclude others. Each key must still be added exactly once, no count may be lost, and eviction of the oldest key must stay exact.

Right now each StatGroup owns a plain Mutex. Stats::Count, Increment, Decrement and Handle take it to look a name up in index_. AddCounter and Limit take it to change the group. Display and View hold it for a whole walk over counters_. The stored value and the group total are already relaxed atomics, so for a key that exists the lock protects only two things: the lookup, and the bump of the change tick. ChangeLocked does `counter->changed = ++tick_`, and both fields are plain integers guarded by the mutex. That tick is why counting must hold the lock exclusively today.

My plan is to make the group's lock a SharedMutex. Lookups, counting an existing key, and walks take the shared side. Adding, pruning and setting the limit take the exclusive side. FindLocked and ChangeLocked then only need REQUIRES_SHARED. Since counters_ and index_ change only under the exclusive side, concurrent readers can safely use the iterators and pointers they find. The tick is the one thing that still gets written under the shared side. tick_ has to become an atomic advanced with a relaxed fetch_add, and StatCounter::changed becomes a StatValue, so StatValue needs a relaxed store. Each fetch_add returns a distinct value. So each change still gets its own tick, and "smaller tick means changed longer ago" holds per counter. Nothing else is ordered through these values, so relaxed ordering is enough.

Count is the interesting case. I can't upgrade a shared lock to an exclusive one, so it becomes two phases. First it takes a ReadLock, finds the key, counts it and returns. If the key is missing, it drops the read lock, takes a WriteLock and looks again. Between the two locks another worker may have added the same key, and re-finding then counts into that counter instead of adding a duplicate. The existing AddLocked already refuses a duplicate name, but re-finding avoids returning 0 for a count that should land. PruneLocked compares `changed.load()` values under the exclusive lock, so no ChangeLocked can race it. Oldest-first eviction stays exact. AddLocked stamps the new counter's tick with the same fetch_add-plus-one, so it keeps the pre-increment meaning of the old code.

I considered keeping a single mutex and relying on handles instead. Handles, though, exist only for groups without a limit, and the open-ended groups are exactly the limited, keyed ones. A lock-free map would be far more machinery than this needs.

Other code has to follow. AddCounter and Limit need WriteLock. Increment, Decrement, Handle, Display and View need ReadLock. In the header, the thread-safety annotations need updating, along with the comment on StatCounter::changed and the file comment describing the group lock. The comment in the stat sets header should say that fixed counters cost no lock, and that the open-ended groups take the shared side unless the key is new. I still need to check that no other caller of FindLocked or ChangeLocked relies on holding the lock exclusively.

A test should start several threads counting a small set of keys, for example ten keys across eight threads, in a group with a limit above ten and oldest eviction. With a limit that large nothing is evicted, so the check isolates the add race. View should then show exactly ten rows, each holding its full share of the counts, and a total equal to every count made. That pins down both "added once" and "no lost counts" under the read-then-write path.